The month sheet query is too slow for a member's site when run under the member's own role. For every arrival it probes the departures table again, which the row policies make expensive. It also searches each group's day array again for every one of the 31 in and 31 out columns, and it formats every time with to_char. The sheet should come back noticeably faster, with exactly the same rows and values as today. The daily counts query should also stop reading departures outside the requested month. The sheet is opened often, so the wait matters.

Today the sheet query builds a CTE `g` from `pliworkday`, joined to `labor` and left-joined to `ploworkday`. The departure join matches on member, company code, date and worker number. Departures therefore come back through a keyed probe for each arrival row, and every probe goes through the member's row policies. Then `monthSheetSql` emits 31 in columns and 31 out columns. Each one is `g.tin[array_position(g.dd, 'NN'::text)]` or the same on `tout`, wrapped in `to_char(..., 'HH24:MI')`. So every group runs array_position 62 times, and more if the flag columns use the same `at` helper, and it calls to_char 62 times.

The departure lookup is the largest cost. That is the reason for my comment that probing by key costs several times more under the member's policies. My fix is to read the month's departures once, in a materialized CTE filtered by `$1`, `$2` and the `$4`..`$5` date range. `g` then left-joins that CTE on date and worker number only. The member and company conditions are already applied inside the CTE, so the join no longer needs them. Materializing it keeps the planner from inlining it back into a per-row probe and lets it hash the set. The site filter `$3` applies only to arrivals, and it stays on `b` where it is.

For the repeated searches, I compute each group's positions once. A lateral subquery over `generate_series(1, 31)` aggregates `array_position(g.dd, lpad(s::text, 2, '0'))` in day order into an array `x.i`. The `at` lambda then becomes `g.tin[x.i[d]]`. The `order by s` inside the aggregate matters, because it puts day d at index d. A day with no arrival gives a null position, and a null subscript gives a null value, just as it does today. Days 29 to 31 in short months behave the same way. Day text is still zero-padded to two characters, which matches how `dd` is built from `right(pliwdnal, 2)`. The CTE's closing select references `x`, so the cross join has to sit in `kSheetTail` before the customer and trade left joins.

For formatting, `left(v::time::text, 5)` produces the same "HH:MM" as `to_char(v, 'HH24:MI')` at roughly a third of the cost. The cast to time drops any date part if the column holds a timestamp, and the text form of time always starts with two-digit hours and minutes. A null still yields null. I should check what type `pliwdintime` and `plowdouttime` actually have, to be sure the cast loses nothing that to_char kept.

The counts query keeps its direct join, but I add `o.plowdnal between $4 and $5` to its join condition. That is logically implied by the equality on `b.pliwdnal`, but it gives the planner a range it can push into the scan of `ploworkday` instead of probing blindly. I also want to see what the flag columns for `cin`/`cout` do with `at`. If they go through it, they benefit from `x.i` too, and their output must stay identical.

To see where the time goes, I add a benchmark that runs the sheet SQL straight through libpq as the member role. It uses the usual parameters, member, "00", the site and the month's 01 to 31, and checks that the row count equals `kWorkers`. That separates the query cost from the cost of the path to the data set. For correctness, a test should compare the sheet's full output before and after on data where a worker has split groups, missing days, days without departures and a month shorter than 31 days. It should also confirm that the counts per date are unchanged.